Attachments can only be moved between folders of the same note. Today the only way to get a file or folder into another note is to export it and attach it again. That loses the item's id, so existing links to the attachment break, and it leaves no clean undo step. I want to move selected attachments, whole folders included, into another note. Everything below a moved folder, content pieces too, should go with it, and ids should stay the same. A name already taken in the target should ask the usual rename prompt. The move should be a single undo/redo step, like moves within a note are.

Today MoveAttachments only changes NAME and ParentFolder of the chosen rows inside one note. MoveAttachCommand records before and after places as AttachPlace values and writes them back through placeAttachments, all under the single m_note. Nothing in the store changes a row's ParentID except parkAttachments. It uses the recursive kParkBranch query to shift an item and its whole branch, folders, files and content pieces, to a negative key. That query is really a general "move branch ?1 of note ?2 to ParentID ?3". So I will rename it kMoveBranch and use it for parking and for cross-note moves alike, instead of writing a second recursive query.

The store needs two new operations. The first runs the initial, prompting move: MoveAttachmentsToNote(note, ids, targetNote, targetFolder). The second writes recorded places back across notes: relocateAttachments(note, targetNote, places). When note equals targetNote, each should simply delegate to MoveAttachments or placeAttachments, so same-note behaviour stays exactly as it is. That also lets the command always go through the new calls. For the cross-note case, each item is checked with AttachNoteOf and GetAttach and skipped if it is gone, belongs to another note, or was already carried along under an item moved earlier. The name is then resolved against the target with resolveClash, as a folder or file name form. The top row gets its new NAME and ParentFolder, and kMoveBranch then rewrites ParentID for the whole branch. Order matters here. The branch query walks ParentFolder links with ParentID still equal to the source note, so the top row's folder change first is harmless, and the branch moves together.

A cancelled prompt should behave as in MoveAttachments. Items moved before it stay moved, the loop breaks, the error sits in result.status, and the transaction still commits. Any real database error clears the ids and fails the whole call. relocateAttachments is stricter, because it replays recorded state. A missing item returns NotFound and fails the step, and names go through unclashedName with the item's own id, matching how placeAttachments treats names.

MoveAttachCommand gains m_targetNote and a second constructor. The old constructor delegates to the new one with note as target. The first redo calls MoveAttachmentsToNote. Later redos call relocateAttachments(m_note, m_targetNote, m_after). Undo calls relocateAttachments(m_targetNote, m_note, reversed m_before), swapping the notes so the rows come back. Keeping one command rather than adding a separate cross-note command avoids duplicating the before/after bookkeeping in redo. AttachPanelEdits gets a moveToNote that pushes this command, or calls the store directly when there is no undo stack. It moves into the target's root folder (0). The header comments for both new store functions and the command should say that branches travel along and ids stay.

Edge cases: selecting a folder and one of its children. The child's owner has already become the target note when its turn comes, so it is skipped rather than moved twice. Parking still works unchanged through the renamed query with a negative key.

The test should move a folder with nested content and a file whose name is taken in the target. It should assert that the ids are unchanged and that the prompt is asked once. It should also check that the source keeps only the untouched sibling, and that the row count under the target grows by every moved row, content pieces included. Nested listing and content must be intact in the target. Undo, redo and undo again should match the snapshots without asking the prompt again.